Some lines in the Win32 test helpers run well past the column limit the project's formatter enforces. The helper that writes files and creates folders under a test root is one of them. They should be reflowed to the configured width so the test sources pass a formatting check and stay readable, with no change in behaviour.

In Win32Root, Write walks the path after the root directory and calls system.CreateFolder at each backslash before writing the file. Its for-header sits on a single line far wider than the rest of the file. Folder is a one-line body that writes a placeholder "x" file and removes it, and it is also too long. Nothing is wrong in what they do. The only problem is layout: these lines are past the width the formatter wants, and the same holds in the other test files that go through this helper.

I am letting the formatter's own breaks decide the layout rather than restructuring the code. I could rewrite Folder's comma expression as two statements, but that would be a semantic edit mixed into a whitespace pass, so I keep the expression as it is and only move the body onto its own lines. The loop bounds and the find offsets stay character for character the same. No new test is needed. The existing Win32 file tests should pass unchanged, and a formatting check should report these files as clean.